The port page of the main window offers four ways to reach a printer: serial, parallel, USB and printer driver. There is no way to try the demo receipts or any other command without real hardware attached. Add a fifth choice, a virtual printer, to the port page. It should always be selectable, have no settings of its own, and disable every other link's settings while it is chosen. The page is already full, so all five rows must still fit inside it, above the confirm and cancel buttons, without overlapping one another or the printer-model list.

Today BuildPortPage places four radio buttons at y 92, 196, 256 and 316, each beside a group box: gbCOM at 46 with height 126, gbLPT at 180 with height 54, gbUsb at 240 with height 54, then the driver group. A fifth row does not fit at that spacing. I tighten the groups instead of growing the panel. gbCOM becomes 120 high starting at 42, and its settings grid steps 30 pixels from 24 instead of 32 from 26. The LPT and USB groups become 48 high, and their labels and lists move up four pixels. The radios move to 91, 179, 231 and 283, and the new rbtnVirtual sits at 331. The virtual row has no group box, so the radio itself is the row. The link layer also needs a LinkVirtual row with an open step and a prove step, and the main form needs a click handler and a preview window. The existing special case for LinkVirtual in FileStreamJob can then go, because the row's byte-by-byte block size covers it.

The existing port-page test should pin down the geometry so a later shift cannot quietly break it. For each of the five rows I check five things: it lies within Panel6's rect, its bottom is above the united rect of sbtnApply and sbtnCancel, and it does not intersect cboPrinterModel. It must also start below the previous row's bottom, and its radio's vertical centre must fall inside it. For the virtual row the radio is compared with itself, which trivially passes, but it still has to satisfy the bounds and ordering checks. I also check the label text.

In the enable test I click rbtnVirtual and check that it is enabled and checked. Then I check that every combo box and group of the COM, LPT, USB and driver rows is disabled. The test keeps going with the existing click on rbtnCOM, so the virtual choice has to be fully undone when another radio is picked. The later assertions there still exercise that.